The attribution table can already be driven from the keyboard, but only over its first rows, and nothing checks what happens past the visible area. When the current cell moves far down, it should scroll into view and still open the right client. It should be the only cell that shows a focus ring. Escape should move focus on to the next control and take the ring with it. The gallery should also picture that ring in every language and theme. Finally, the attribution gallery should stop carrying its own copy of the screenshot setup that the other galleries share.

The keyboard test puts the table alone in the window. It checks that Tab focus, the arrows, Return, Enter and Space behave on the first few rows, and it ends on row 2, client-2. Nothing goes past what is on screen. Nothing looks at the focus ring, and there is no way to see where focus goes when the user wants out of the table. The gallery is its own fixture, AttributionGallery. It keeps a temporary folder, loads the French tables by hand, and grabs to attribution_<what>_<lang>_<theme>.png after a 300 ms settle. That duplicates GalleryTest in the shared gallery header, which already has the four looks, the translators and the grab. That header now also owns the QML engine with the qrc import path, and it clears the snack bar between looks.

For the keyboard, I extend the existing test rather than add a new one, because it already leaves focus in the table on a known row. Thirty more Down presses from row 2 should make currentRow 32. I wait on contentY becoming positive with spinUntil rather than reading it at once, since the scroll may animate. Space must then report client-32, which proves the scrolled cell is really the current one.

To check the ring, I add a small recursive helper, visibleNamed, that counts visible items with a given objectName anywhere under the view, delegates included. The count must be exactly one. TableView recycles delegates, so a ring left on a reused delegate would show up as two, and a ring not drawn after the scroll would show up as zero. For Escape to have somewhere to go, I place the table in a ColumnLayout with a Button after it and expose it as an alias. After Escape, the view must have lost active focus, the button must have it, and no ring may be visible.

For the gallery, I derive AttributionViewsGallery from GalleryTest and instantiate it with galleryLooks() and galleryLookName, like the other galleries. I don't use the shared openWindow, because it wraps a single `panel` and this window needs its own table, bar and panel aliases. So I call openThemedWindow directly with the fixture's engine and isDark(). The include changes from BuildPaths.h to GalleryFixture.h. The shared grab names files from a prefix and the look, so the names gain an "attribution_" prefix. I pass 300 ms so the timing stays what it was.

The new picture needs real key events, so I activate the window and wait for it with qWaitForWindowActive. Then I give the view focus with TabFocusReason, which puts the current cell on the first one, and wait for currentRow to be 0. Two Downs and five Rights land on Hôtel des Alpes in the fourth operator's column, a cell with a pending change, and that is grabbed as attribution_table_focus. I press Escape before the tooltip shot so the ring doesn't clutter it. The empty-table shot then reuses the table pointer I already hold.

What the tests pin down: the row number and client after a long scroll, contentY moving off zero, exactly one visible ring while the table has focus and none after Escape, and focus landing on the next control.